Filling the solar-term and sui tables costs too much time, and the cost is hard to measure: the only entry points are the cached lookups, so a benchmark sees cache hits rather than real work. Please make computing a year of solar terms and a sui's months clearly faster. The precision of the solar-term moments should stay well under a second. Also make the uncached computations reachable from outside so their cost can be timed directly. Most of the time probably goes into the VSOP87 Earth series and the nutation sum.

Each solar-term moment comes from a Newton iteration in sunLongitudeMoment. Every step evaluates sunGeometricLongitude, which goes through sumSeries and sumTerms over the VSOP series, plus a correction that includes nutationInLongitude. sumTerms loops over an array of VsopTerm structs holding a, b and c interleaved. The nutation loop iterates kNutation row by row, and each row mixes multipliers with coefficients. Both loops are plain reductions of a polynomial cosine or sine, seriesCos and seriesSin, so they are exactly the kind of loop a compiler can vectorize. The array-of-structs layout gets in the way, because the loads are strided.

For VSOP I will change the layout of the data itself. VsopSeries will hold three separate pointers, a, b and c, plus the count. sumTerms will take the series and index the three arrays in lockstep, and sumSeries will pass the series through. The generated tables then have to supply parallel arrays per series, such as kEarthL0A, kEarthL0B and kEarthL0C, so that file needs regenerating with that shape. For nutation I prefer not to touch the source table, since its integer multipliers read naturally as rows. Instead I will transpose it once at compile time into a constexpr struct of double columns, with the count taken from sizeof kNutation. That also converts the multipliers to double up front, so the loop does no int-to-double work. The constructor has to value-initialize the arrays to stay a valid constexpr constructor. I still need to check that kNutation is constexpr and declared before this point.

sunLongitudeRate reads kEarthL0, kEarthL1 and kEarthL2 directly through VsopTerm, so it must move to the new arrays. I will start rate from the L1[0] and L2[0] constant terms and then add the periodic parts. The L0 sine terms can use seriesSin in place of std::sin, which is consistent with the rest of the file and cheaper. The L1 terms I will leave on std::cos. The rate only needs to be good to a few parts in 10^5, so seriesSin's accuracy is ample. The index bounds stay as they are: L0 terms 1 through 15 and L1 terms 1 through 3.

The Newton loop currently stops when the step drops below 0.01 day, and often pays an extra full evaluation just to confirm convergence. The rate is accurate to a few parts in 10^5, so the error left after a step of size s is about that fraction of s. With a 0.05 day threshold, roughly 4300 seconds, the residual stays around 0.1 s. That is still far below anything that could move a term across a civil-day boundary, except for pathological near-midnight cases, which already exist at the old tolerance. I will update the comment to match.

To make the work measurable, computeTermYear and computeSui will leave the anonymous namespace and be declared in the header as uncached computations. lunationOnOrBefore stays internal, so the anonymous namespace has to be split around it. I need to check that no other translation unit already defines the same names, now that they have external linkage.

For tests, I want to compare solar-term moments and the derived calendar days against the current outputs across the whole supported year range. Days must match exactly, and moments should agree to within a fraction of a second. The nutation value for a few epochs should match the row-wise sum to rounding. A benchmark should call computeTermYear and computeSui directly.